When testing the engine by hand or in automation, there is no way to start a run already in skip mode. Testers have to reach it through the game each time. There is also no way to make frames run slower on purpose to reproduce timing-sensitive behaviour. I want command-line options that start skipping from the first frame and add a fixed real-time delay to every frame. The usage text should document both, and bad delay values should be rejected.

Right now RunApplication parses options into a map and fills windowOptions from the store and the options. It sets values such as fixedAspect and screenSaver, but nothing about skip mode or frame pacing. kFlagOptions lists the options that never take a following value: fsr, headless, help, version. A new boolean switch has to join that list. If it did not, the parser would probably eat the next argument as its value. So "skip" goes in the list, and startSkipping is set from options.count("skip"), next to the other window options. The window or game loop probably still needs to honour that field, and it needs a look.

The frame delay takes a value, so it stays out of the flag list. I parse it with DecimalInt, the same helper I use for the other numeric checks. I refuse anything below 0 or above 10000 ms with a clear stderr message and kExitUsage, matching how the earlier validation returns. Capping at ten seconds stops a typo from making the window look hung. It also keeps the conversion to uint32_t for frameDelayMs sound, because negatives never reach it. I do the check before CreatePlatform so a usage error costs nothing.

Both options get lines in PrintUsage. The help text marks frame-delay as a testing aid measured in real time. Tests should pin down several cases. "--skip" must not swallow a following argument. "--frame-delay" must accept 0 and 10000 and reject -1 and 10001 with exit code 2. A non-numeric value should probably be rejected too, depending on what DecimalInt returns for it, which I still need to check.